The multi-process test suite for the single-instance probe includes a case where a hand-made, deliberately damaged shared memory block must be reset after five seconds of inconsistency. That case is slow: it can wait up to 60 seconds for the probe to report its role. It also pins an exact warning string and the internal block layout. I want the process tests limited to roles, messages, framing, damaged frames and takeover after a killed primary. I also want the file's header comment to read cleanly and the file to carry only the includes it uses.

Right now InconsistentBlockIsResetAfterFiveSeconds creates the QSharedMemory segment itself, zeroes an InstanceBlock, marks a primary running with this test's pid and login name, then flips a bit in primaryUserName so the checksum no longer matches. It then starts a Probe and waits up to 60000 ms for "role primary". It checks that the errors contain the exact "inconsistent state from more than 5s" message. Finally it checks that the block is consistent again and names the probe's pid. By design the test costs at least five seconds. It is also tied to the block's field layout, to markPrimaryRunning and isBlockConsistent, and to the wording of a log line. None of that is the process-level behaviour the rest of the file checks.

I am removing the test outright rather than shortening the wait or loosening the string match. Its point is the five-second recovery path, so any faster version would have to fake time or reach further into internals. That path probably belongs in a narrower test next to the block code, if it stays at all, and I still need to look at whether such coverage exists or is wanted there. KilledPrimaryIsTakenOver still covers a primary that vanished without cleaning up, which is the failure users actually meet.

Along with that I am fixing the header comment. It currently says "side by side by side" and lists "a damaged block" among the scenarios, which will no longer be true. I am also dropping the QThread include, which looks unused. QSharedMemory and cstring may still be needed by other tests, so I am keeping them until I check.